The station's board report recognises wiretest output by hand-copied text and a fixed tab column test for rows. Reports that pass through a terminal or expand, that have trailing blanks, or that come from a changed wiretest are miscounted. The station should read rows and count lines exactly as the report format defines them.

BoardReport::add_line spots the start of a run by the literal "START TESTING" and the end by "Testing complete, errors: ". It counts a row when the line is longer than 9 characters, starts with a tab and has a tab at index 9. The `line.size() == 9` branch can never hold once size is known to be over 9, and a row whose tabs have become spaces is not counted at all. The diagnose side now reads expanded tabs and trailing blanks, and the wiretest program takes its printed text from test_driver/report_format.h. So I am switching the station to REPORT_START_TEXT, parse_row_start and parse_count_line from that header and dropping the copied literals. That way the program, the diagnoser and the station share one definition of the format.

I take a return of 0 or more as a match. parse_row_start also needs an out pointer for the rest of the line, which I pass and then ignore. I still need to check that these parsers handle a std::string's data() without a terminating NUL inside the given length. A test should feed add_line expanded rows and a count line followed by trailing blanks, and check that rows_ counts the expanded rows and that end_run fires on the count line.